The codebase has a style rule: a short loop whose body is a single statement, or a function whose body is one short statement, goes on one line when it fits within the column limit. The move-generation tests don't follow it. Their single-statement range-for loops still split the header and the body across two lines. Several other files break the rule the same way. Please bring this test file in line with the rule so that a formatter run leaves it unchanged. The behaviour of the tests and what they check must not change.

In this test file, the helpers generatedList, promotions and concat each contain a range-for whose only statement sits on the next line. The same form appears in the en passant tests. One loop plays "e2e4", "a7a6", "e4e5", "d7d5" under ASSERT_TRUE. Two loops in NoEntryWithoutAnEnPassantSquare check that no generated move carries MF_EN_PASSANT. The formatter configuration now allows short loops and short functions on a single line, so these two-line forms differ from what it produces. The other files being adjusted show the same thing happening to moveFrom, moveTo, hasFlag and similar accessors, and to loops in the tool-running helpers, the SAN tests and the repetition tests.

I'll join each loop header with its single body statement, as the formatter would, rather than adding braces or leaving the loops alone. Braces would take up more lines and go against the rule. Leaving the loops split would keep the formatting check failing. Every joined line has to fit within the column limit. The longest candidates are the two EXPECT_FALSE loops with their streamed moveText(m) message and the ASSERT_TRUE loop over four moves, and they appear to fit. Any loop that doesn't fit should keep its break.

Nothing changes semantically. A range-for with a single statement binds that statement the same way whether or not there is a line break. The gtest assertion macros still expand inside the loop body. The trailing << moveText(m) still attaches to the EXPECT_FALSE on the same statement. No new test is needed. Two checks are enough: the suite should build and pass exactly as before, and running the formatter should leave the file unchanged. Line numbers in later parts of the file shift up by a few, which matters only for anyone matching failures to lines.